Listing or validating snap zones, snap layouts and window rules copies every entry of the whole file up front, so a large layout or rules file is held twice in memory while it is listed. These paths should copy only one table's entries at a time, with the same results as today.

Today validateConfiguredSnapZones, writeSnapZones, writeSnapLayouts, validateWindowRules and writeWindowRules each call entries() for the whole document. Some then split that copy by table with cs::entriesByTable, and others slice it with cs::tableEntries. Either way, every owning Entry of the file exists at once, even though each loop only looks at one table's entries. I add a Document method that builds owning Entry copies for a single table from the index range that tableEntries already gives. The callers then fetch one table at a time and drop it after use. A non-owning span over index data would save more, but callers hold string_views such as the `last` map's keys. Owning vectors are simpler. I move `last` inside the loop so its views never outlive the vector they point into.

In the document test, for each table I compare entriesOf with the matching slice of the reference entries. That pins down the range, the index numbers, the table indexes, the keys and the values. A table number past the end should give none, but tableEntries's own behaviour there still needs a check.